The panel's test factory has no creator registered for the Bluetooth I/O test ID, so requesting that test yields nothing on VB05 hardware. The Bluetooth test should be available through the factory under that ID, alongside the Ethernet and WiFi tests, so that Bluetooth can be exercised.

RegisterTestCreators maps test IDs to creator lambdas on the LTestFactory. Ethernet and WiFi are registered through VB05::CreateEthernetTest and VB05::CreateWiFiTest, but TID_IO_BLUETOOTH has no entry. A lookup by that ID therefore finds no creator. The Bluetooth test class lives in the VB05Common engine folder, so this file needs that header included next to the Ethernet one.

I would rather not add a Create* free function just for this registration, so I build the object directly with MakeRCPtr<VB05::LBluetoothTest2>(). The lambda's return type has to match the other creators, so I wrap the result in RCPtr<LThreadedTest> explicitly. That relies on LBluetoothTest2 deriving from LThreadedTest, which still needs checking. I also still need to confirm that TID_IO_BLUETOOTH is defined where this file can see it. A test should check that the factory returns a non-null test of the Bluetooth type for TID_IO_BLUETOOTH, and that the Ethernet and WiFi registrations still resolve as before.